In onRunFailed, the steps that mark a tree line as failed are written out twice. The same three steps set the DataProblem icon, the state role and the failure message as tooltip. They are applied once to the file item being written and once to the "GERAÇÃO INTERROMPIDA" line. The duplication should go so both lines stay consistent when the failure styling changes, and the visible behaviour should stay exactly as it is.

Right now onRunFailed handles two items. When ItemArquivo is set, the failure's fileName is non-empty and it matches the item's first column, I set column 1 to "FALHOU", apply the DataProblem state and clear ItemArquivo. After that I always append a new "GERAÇÃO INTERROMPIDA" item to lstArqs, apply the same state and scroll to it. The state step is the same three calls in both places: StateImages::icon(FileState::DataProblem) as the icon, int(FileState::DataProblem) stored under kStateRole, and failure.message as the column 0 tooltip. If someone later changes one copy and not the other, the two lines will look different.

I'll put those three calls in a local lambda that captures by reference, so it picks up failure.message. A separate member function would also work, but it would need the message passed in, and no other caller needs it. Order matters in one place: the lambda must run on ItemArquivo before the pointer is set to nullptr. The "FALHOU" text stays where it is, because it belongs only to the file line. Nothing else should change. A test should check that both items end up with the DataProblem icon, state role and tooltip, and that a non-matching fileName leaves ItemArquivo untouched.